The CLI tests pull shared helpers from places tied to other suites: the scratch folder comes from the cli tests, fixture lookup from the fbx tests, and the EXR map reader from the test folder. Gather these helpers in one shared support location, so every test suite can use them on an equal footing.

Right now the bad-input test includes "tests/cli/scratch_folder.h" and "tests/fbx/fixture_util.h". It builds each temporary folder as cli::test::ScratchFolder, the same way the render, stop-signal and output-path tests do. The stop-signal and output-path tests also call cli::test::write_bytes, and some include "exr_map.h" by bare name. The helpers are really generic test scaffolding, but their paths and the cli namespace tie them to one suite. So I am moving scratch_folder.h, fixture_util.h and exr_map.h under tests/support. I am putting ScratchFolder and write_bytes straight into talvik::test, where these tests already live.

In this file that means two include paths change, and both ScratchFolder uses become test::ScratchFolder. The locked-folder and refused-by-name logic stays as it is. fbx::testing::fixture keeps its namespace, and only its header moves. The other test files, the build's include directories and the header namespace declarations all have to change together, or the build breaks. I still need to check for other users of the old paths. Behaviour does not change, so the existing tests simply have to compile and still pass.